A library file cut off partway through a chunk's 'ZAND' tag still loads as if it were complete, because the leftover bytes are taken for the end of the file. A truncated library should load only when it is cut exactly between chunks, so that a damaged file is rejected instead of being half used.

Today, read_chunk_head returns 0 ("no chunk here") whenever fewer than four bytes remain or the four bytes differ from LIBRARY_TAG_ZAND. When a file ends one to three bytes into a chunk's tag, those bytes are treated like trailing junk and the load succeeds. The round-trip test accepts this. It allows any successful length at or past header_end, and for cuts before header_end + 12 it excuses a clean load when length - header_end < 4. I want a cut inside the tag to count as a short chunk head. So the loader compares only the bytes that are present against the tag's bytes, and returns -1 when they match but the twelve-byte head is incomplete.

The only clean cuts left are then real chunk borders. At header_end the library has no object data, and at data_end the optional debug object is missing. The test computes data_end from the size stored at header_end + 4. It asserts that a successful load happens only at exactly those two lengths, always with one library loaded, and it drops the old tag exception. A cut of length 0 still has to fail and leave nothing loaded.